The config command can list, get, set and unset options, but it gives no way to ask which option keys exist. Users have to look them up elsewhere. Add a `config keys` verb that prints the known keys, so users and the new shell completion can discover them.

Today Config rejects an empty positional list with a usage message naming list, get, set and unset. It then takes the first word as the verb and builds an OptionStore through MakeOptionStore, using OptionUse::Change for set and unset and OptionUse::Show otherwise. Listing the possible keys needs none of that state. So I handle "keys" before the store is built, instead of adding it to the later verb dispatch. That way it should work even when no option file exists or the file cannot be read, though I still need to confirm what MakeOptionStore does in those cases.

The verb takes no arguments. Anything after it gets the usage error "config keys: wrong number of arguments", and the general usage text has to mention keys. PrintKeys still has to be written, or checked if it already exists. It should probably draw on the same key source the completion script uses, so the two never drift apart. Tests should pin down several things: the printed key list, the error on extra arguments, and that the command exits 0 without touching any stored options.